Help (F1) currently opens a "MALDUNE.chm" file that sits beside the executable, and that file always opens at its start. Instead, Help should open an HTML user manual in the desktop's browser, at the section for the current help context. Then the user lands on the relevant part of the manual rather than on its first page.

Today the Dialogs interface has `openDocument(const QString& path)`, and QtDialogs turns that path into a local-file URL before handing it to QDesktopServices. A plain path cannot say which section to show. Moving to an HTML manual with per-context sections therefore means the address needs a fragment. I am changing the parameter to a QUrl and letting the caller build it, local file plus fragment. QtDialogs then just passes the URL on to `openUrl`. I considered adding a separate section argument, but that would still make QtDialogs assemble the URL itself, and a single QUrl already carries both parts cleanly.

Several other places have to follow. The help module needs to locate the manual and map each context to a section name. QtDialogs needs its new implementation. The recording test double should record `toLocalFile()` and `fragment()` separately. The help test should pin down both values: the document is the manual's path, and pressing F1 on the home page gives the "home" section.